The batch picture jobs (mill, outline, engrave) name themselves only with a title for the ports. They don't record an identity in the job journal, so a stopped machine run can't be checked against the job that started it. Batch jobs need a journal identity built from the window, the command words, the loaded picture, the size fields and the program settings. That lets a resumed run be refused when it doesn't match the job that stopped.

The shared helpers for picture jobs currently offer mode-word refusal, figure selection and setPictureJobTitle, which only sets a human-readable title. BatchJobHost can now open a journal and compare it on --resume, but only if something gives it a journal identity. I'll add setPictureJournal. It hashes the picture's pixel bytes with pixelHash and records the path, width and height in a JournalPicture. It combines that with host.journalFields() and program.settings.values() through journalIdentity, then stores the result with setJournalIdentity. The picture must be the one loaded before the job draws on it, or the hash changes between runs.

I'll also add jobWords so that "mill all" or "outline selected 3" is spelled one way everywhere. The figure number is added only for the "selected" mode when a figure is given. The UI side builds its identity from the same words, so it should probably share this format. Each batch picture command still needs a look so it calls these after setting its fields. Tests should pin down that jobWords includes the number only for selected, and that a different picture or setting changes the identity.